The comment describing how a resource type or name is encoded, and what the reader returns, sits above the Uncleared allocator instead of above read_name_or_id. Anyone reading the file gets a misleading description of the allocator. The comment should document the function it describes.

Right now the comment saying that a resource type or name is either 0xFFFF followed by a 16-bit number or a NUL-terminated UTF-16 string, and that the function returns the number (or 0 for a string) while advancing `at`, is stacked directly on top of the "Bytes left as allocated, not cleared" comment for the Uncleared allocator template. read_name_or_id, which is what it actually describes, follows later, after the FileBytes alias, with no comment of its own. Probably the function was moved below the allocator so it could take a FileBytes, and its comment stayed behind.

The fix is just to move those two comment lines so they sit immediately above read_name_or_id, leaving the Uncleared comment alone above its template. I am not rewording anything, since the description still matches what the function does, and no code behaviour changes. Nothing needs testing; a rebuild confirms nothing else was touched.